Several main-window tests drive the window through its start-up sequence against a pseudo-terminal peer. That peer answers every request with a bare success frame that carries no payload. Real hearing aids answer reads with data, and the window presumably parses or checks what comes back, so these empty replies no longer make a realistic start-up. The tests for start-up reads, answer handling, transfer stepping and reopen should be answered by a simulated four-channel hearing aid instead. When the start-up test finds an unexpected dialog, it should report that dialog's text rather than fail silently.

Today most tests in this window suite create a PtyPeer and either leave its default responder in place or install a lambda that returns PtyPeer::answer or PtyPeer::ok for the request. That reply is a status-only frame. startupReads checks that the configuration read-all succeeded, that no "cfg unsupported" state is reported, that the response timer has stopped and that no dialog appeared. With empty payloads, any start-up step that expects real data, such as a channel count or a parameter block, will probably complain or pop a dialog. That would leave m_dialogs non-empty. The failure message would give no clue because it uses plain QVERIFY.

The project has a simulated device in sim/device.h, VirtualHearingAid, whose handle(cmd, subCmd, payload) produces the answer payload. I will wrap it in a small helper in the test file. The helper frames that payload with frame::build, using the request's command and subcommand and seq + 1 as the reply sequence. That sequence rule is my assumption about how the device numbers replies, and it should be checked against how PtyPeer::answer builds its frames. A second helper builds Options with four channels, so each test constructs its device in one line. I prefer this to hand-writing canned payloads per command. The simulator already knows the protocol, and the tests then stay correct as the start-up sequence grows.

Each test gets its own device on the stack, declared before the peer. The responder captures it by reference, so the device outlives the peer and the window that uses it. answerStopsOrGoesOn still needs to inject a failure at step failAt. Its responder returns PtyPeer::answer with the result code at that step and the device's answer otherwise. Because the lambda now uses n, failAt, result and device, capturing by reference is simplest. The transfer test keeps returning an empty QByteArray for cmd::Update, so the test can answer those frames by hand. All other commands go to the device. reopenRunsStartupAgain previously used the default peer behaviour, so it now installs the device responder too. Reopening then replays start-up against the same simulated state.

For diagnosis, startupReads will use QVERIFY2 and print the first dialog's text when m_dialogs is not empty. A regression then names the warning that appeared.

What the tests must still hold: start-up completes with no dialogs, the configuration read-all is recognised as supported, the failure at a chosen step stops or continues the sequence with the expected text and lamp style, and transfer and reopen behave as before with device-backed answers. I still need to confirm that VirtualHearingAid answers every command the window sends at start-up. I also need to confirm that the reply sequence convention matches what the worker validates. Otherwise the tests will time out instead of passing.